Lookups in an ordered record index are slow on large databases. Building an order sorts cheaply on packed key prefixes, but once built the order keeps only record pointers. Every later insert, erase or seek then compares keys by reading the records themselves, which are scattered in memory, so nearly every comparison misses the cache. Keeping an order up to date, and finding a record in it, should be about as cheap as the initial sort. Results must not change: the same positions, the same tie-breaking by object id, and unkeyed records still last.

Today `RecordOrder` keeps blocks of `StoredRecord*`. `Build` already wraps each record in a `SortItem` holding the first 12 code units of the key packed into three integers, and sorts those without touching the records unless two keys share that prefix. Then it copies the bare pointers back out and throws the items away. From then on, `BlockFor`, insert and erase all go through `Less(const StoredRecord*, const StoredRecord*)`. Each binary-search step therefore dereferences a record in scattered memory. The sort pays the price once. Searches pay it on every step.

My plan is to make `Block` a vector of `SortItem`, so the prefix sits inline with the entry. The comparator that `Sort` now holds in a lambda becomes a member, `Less(const SortItem&, const SortItem&)`, so that sorting and searching share one comparator. It falls back to the record comparison only when both keys are keyed, equal in all three words, and at least one is incomplete. `BlockFor` takes an item. `Assign` takes the sorted items directly, and `Build` no longer rebuilds a pointer vector. I considered a parallel array of prefixes beside the pointer blocks, but it would have to be kept in step on every insert and erase. Storing the item itself is simpler. The cost is that an entry grows from one pointer to several words, so moving entries within a block costs more. Blocks stay bounded by `kMaxBlock`, and I reserve room up front in `Assign` so early inserts do not reallocate.

Erase receives a `const StoredRecord*`. To locate it, I have to build an item from it, so `SortItem::Of` takes a const pointer and casts constness away for the stored field, since orders hand records out for modification. A new `Find` returns the block and index of a record. It searches by item and then matches the record pointer, which still requires the record's key to be the one it was inserted with. Unkeyed records must still sort after keyed ones, and equal keys must still break ties by oid. In `ObjectStore::Load`, the items are sorted against temporary key records and then moved to the final records. Each item can be repointed at its final record, because the key is unchanged and the place stays valid. That lets the code skip the separate in-order vector.

Tests should check three things. First, an order built by `Build` matches one built by repeated `Insert`, including keys that share more than 12 units, keys that are exact 12-unit prefixes of others, and unkeyed records. Second, `Erase` finds the right record among equal keys. Third, a positional walk 0..n-1 still returns the sorted sequence after inserts and erases that split or merge blocks.